Pressing Escape or closing the print manager window while a read-out is running cancels the read-out at once. A slip of a key should not throw away work that is under way. The user should be asked first whether to stop the read-out and close. The default answer should be no.

Right now `PrintManagerWindow::reject()` sees `m_reading` and immediately sets `m_closeAfterReading` and raises `linkBuffers().CancelRequested`. That means one Escape press ends the read-out. I want a Yes/No question in front of that. Its default button is No, so a second accidental Enter keeps the read-out going. The question text comes from the catalogue as text number 200, with " ?" appended, and that text has to be added to the catalogue's added texts. I'll use a local constant so the number isn't a bare literal.

Edge cases: if `m_closeAfterReading` is already set, the cancel is already pending, so a further reject should return quietly rather than ask again. If the user answers No, nothing changes and reading continues. Tests should pin that a No answer leaves `CancelRequested` false, and a Yes answer sets it and closes once reading ends. Whether the window's close box also reaches `reject()` still needs a look.